Comparing two months' statements holds both months whole in memory: every payer with its texts and every service line of every payer, for both months, until the comparison ends. With large statements this grows with the size of the files and can run the tool out of memory. The months should instead stay in a database on disk while they are compared, so memory holds only the findings and the per-service summary. The findings, their order and the service summary must stay the same as today. A failure of that database must be reported with a reason, not ignored.

Today `compare` takes two `Digest`s that `readFiles` filled in memory. `run` builds a `QHash` from each month's code and account key to the payer index, storing -1 for duplicates. It walks the current payers to find duplicate, new and matched ones, then walks the previous payers to find duplicates and gone ones. `compareServices` steps through each payer's slice of `Digest::charges`, which `Digest::finish` had already sorted and merged per service. The weight is in the digests: one `PayerDigest` per payer and one `ChargeDigest` per service of a payer, for both months at once.

The reading side now puts each month into tables of a temporary store: `c_payer`/`c_charge` for the current month and `p_payer`/`p_charge` for the previous one, with the month, organisation and line problems left in a small `MonthStamp`. So the comparer has to take the `MonthPair` and query its `Database`. My plan is to stream the current payers ordered by id, with a second cursor over `c_charge` ordered by payer, service and line, advanced beside it as a merge. Each payer is looked up in `p_payer` by code and `akey` with `LIMIT 1`, and only that match's charges are fetched. Gone and previously duplicate payers come from one query with `NOT EXISTS`. The previous month's service totals come from one ordered pass over `p_charge`. I could load the tables back into vectors and keep the old algorithm, but that brings back exactly the memory I want gone. Doing the whole comparison as one big SQL join would make the per-service merge and the field-by-field findings awkward. The lookup per payer probably needs an index on code and akey in the previous table. That belongs to the store setup and still needs a look.

Since `finish` no longer merges lines, I merge them while streaming. Rows arrive ordered by service, so a line of the same service as the last entry adds its volume and sum to it, and the higher tariff wins. NULL columns become `Missing`, and adding to `Missing` yields the other operand. Only two small vectors, `m_then` and `m_now`, are kept, reused from payer to payer.

Some edge cases keep today's behaviour. A current duplicate is reported with its line number and is not matched. A current payer whose match in the previous month is a duplicate is skipped silently, because `previousPayers` reports that duplicate. A current payer's services are counted into the summary before the duplicate and match checks, so duplicates and new payers still count, as `addServices` counted every charge before. Current charges whose payer id is not in the table are stepped over. Whether the read step can store such orphan rows for the previous month, where `previousServices` counts every row, still needs a look.

Errors get a helper, `failed`, which checks that the statement is valid and has no error text, writes a Russian message into `error`, and makes `run` and `compare` return `std::nullopt`. The command and the tests must open a `MonthPair`, read both months into it, and handle the empty optional. The header comment moves from the digest to the months staying in their database.

For tests, the existing fixture comparison should give exactly the same findings through a helper that reads both months into a pair and compares. I would also pin down that two lines of one service merge their sums and keep the higher tariff, that duplicates in either month are reported once and never as new or gone, and that the service summary counts both months' payers as before.